The Windows and POSIX read-ahead headers each declare the same three functions: running a read-ahead job, counting the processors allowed, and starting threads without signals. Two copies can drift apart. These should be declared once, in one place that both platforms share.

Today each platform's read-ahead header forward-declares read_ahead::Job, includes <functional>, and declares DoReadAheadJob, ProcessorsAllowed and StartThreadsWithoutSignals with identical signatures. Only the POSIX copy documents all three. What really differs by platform is WorkerState and kWorkFromMemory, so those stay in the per-platform headers. I'll take the shared declarations, the Job forward declaration and the <functional> include out of both headers. Each platform's source file will then include a common header at "platform/read_ahead_work.h" in place of its own.

That common header has to supply what the declarations need: Job, std::function, and Lookup, WorkerState and WalkRules, probably by pulling in the right platform header. The POSIX doc comments probably belong there. The Windows note that start just runs moves next to its definition, since it only describes that platform. Any other includer that called these functions through a platform header still needs a look. A build on both platforms is the real test, since it confirms each definition still matches the single declaration.